When the editor starts another window for a file, whether by Open In New Window, by reopening a recent file with "Reopen in a new window" checked, or by dropping several files, the file's name travels to the new process as part of one parameter string. The new window then rebuilds the name by joining its arguments back together. That works for a plain name with a single space, but names with unusual spacing, quotes, option-like leading dashes or full-length names can arrive altered or be misread. Each new window should receive the file name as one argument, byte for byte, so it always opens the right file.

Today every hand-off to a new window goes through the shell hook as a request with a `File` and a single `Parameters` string. The window tests check that string. For Open In New Window the test expects `Parameters` to equal `Path("a b.pl")` unquoted. Its comment explains why that passes: the new window joins its arguments again. The plain Ctrl+Shift+N case expects an empty string. So the name is flattened into text and only survives because the receiver glues the pieces back together.

That round trip cannot be exact. A single string loses where one argument ends and the next begins. Joining with one space probably cannot restore runs of spaces or leading and trailing blanks. It also cannot stop a piece that starts with a dash from being read as an option. The program test about "-platform nowhere.pl" shows that last risk is real: split in two, the name reads as a toolkit option. Quoting inside the string is the obvious patch, but the receiving side would then have to unquote by exactly the same rules, and names that themselves contain quotes make that fragile. I would rather hand the request a list of arguments, one element per file name, which maps directly onto the process's argv with nothing to parse. So the shell request gets an `Arguments` vector in place of `Parameters`. The three starting paths put the file name in as one element, and the plain new window passes an empty list.

That means more than this test file has to change. The shell's request type and whatever starts the process must take the vector. Each caller in the main form must build it: Open In New Window, Reopen with ReopenInNewWindow1 checked, and the drop handler that sends the second file to a new window. The program's command-line handling must stop joining and treat each argument as a name. The shell's own tests and the program's command-line tests probably need matching updates, and I still have to check those.

In this file I update the existing assertions to the vector form: an empty list for Ctrl+Shift+N, and a one-element list for "a b.pl" and "r.pl". Then I add one test that runs every hand-off over the shared hostile-name set, after writing those scripts into the test folder. For each pair it clears `started_`, starts the hand-off, and checks three things. There is exactly one start, its `File` is `Application->ExeName()`, and its `Arguments` is exactly one element equal to `Path(hostile.name)`. A `SCOPED_TRACE` naming both the route and the kind of name keeps failures readable.

Each route has a detail to get right. For Reopen I clear the recent list, add just the hostile name, check the option and pump posted events so the menu is rebuilt. I then pick the item by its accelerator key after popping up the submenu at the origin. An item for a 255-byte name is wider than the middle of the screen, so clicking it by position would be unreliable. For the drop route, the first dropped file is an ordinary `first.pl` that this window opens. Only the second file should spawn a window, which is why exactly one start is expected.

The test deliberately stops at the request. It pins that the exact bytes leave as one argument. Whether the program receives and opens them correctly is left to the shell's test and the command-line test, as the test's comment says.